The health monitor's header should build on its own, and its private naming should read clearly. Today the inline `record(slot)` reaches into a slot struct that is only forward-declared there, and the private accessor `slot_` is named like a data member. Callers of `record` should see no change.

At present `record(int slot)` is defined inline in the class and returns `slot_(slot).record`. `SlotHealth` is only forward-declared in the private section, so unless it is completed later in the header, reading `.record` touches an incomplete type. That probably breaks any translation unit that includes the header without the full struct. The simplest fix is to keep the declaration in the header and move the body into the source file, where `SlotHealth` is complete. I prefer that to defining the struct in the header, because that would expose the per-slot internals to every includer.

While I am here, I rename the private accessor pair `slot_` to `health`. The trailing underscore reads like a member variable, and both the const and non-const overloads sit next to a parameter also called `slot`. Every use in the source file (`sameProcess`, `probed`, `probe`, `apply` and the new out-of-line `record`) has to switch to `health`, and that still needs a look. A test should include the header alone and check that `record(slot)` returns that slot's current record after a probe.